The split-block test checks that every first-generation deliverable gives the same output however the host cuts a render into calls. Every render still starts at clock 0, though. A real session passes 2^32 samples after about 27 hours at 44.1 kHz, and then the unsigned clock wraps. Nothing checks that modules still order, space and stamp events correctly across that point. I want each deliverable's table row rendered once from clock 0 and once from a start just before the wrap. The two renders should give bit-identical samples, with MIDI out, value announcements and sleep requests identical once each is measured from the start.

Today `RenderRow` builds a host that starts at clock 0 and applies defaults at 0. `Drive` passes each input's `in.at` straight through as an absolute clock, and the split events are queued at `b * kBlock + off`. The waveform lambdas in `Drive` compute from the raw clock `c`. The log loop records `q.ptr` as the stamp for MIDI and value announcements. All of this assumes the render begins at 0, so no row ever reaches a clock near 2^32. A module that compares clocks with a plain `<` or adds them in a wider type would pass every row.

The host now has `StartClock`, which the other tests use. The plan is to give `RenderRow` a `start` parameter that defaults to 0, so the existing split test is unchanged, and to thread it through everything. The host clock starts at `start` and defaults apply at `start`. `Drive` takes `start` and adds it to each input's offset. The split events shift by `start`. Each waveform computes from `c - start`, so that only the module's handling of the clock can differ, not the input signal. If the streams kept the raw clock, a sine would be evaluated at a different phase after the shift and the comparison would mean nothing. The subtraction is done in uint32_t before it is converted to double, so it wraps correctly and gives the sample count since the start.

On the output side, every stamp is stored as `q.ptr - start` and every clock as `q.clock - start`, again in unsigned arithmetic, so a stamp past the wrap comes out as a small offset. MIDI and value announcements are already collected. I also want every status announcement and every sleep request in a new `requests` list, with opcode, pin, the clock it was sent at, stamp and status. A module that reschedules its sleep wrongly across the wrap would otherwise still pass when its audio happens to agree. I keep `honourSleep = false` as the split test has it. That means sleep requests are recorded and compared, but a module that sleeps wrongly is not actually put to sleep.

For the start I choose `0u - 5013u`. The wrap then falls 5013 samples in, which is not a multiple of 64, so it lands inside a block rather than on an edge. It also comes early enough that every row runs well past it within 160 blocks. Rendering whole blocks is enough here, because splitting is already covered. Mixing both would blur which property failed.

The lookup of a row and the opening of its plugin and wire source are currently inline in `SameOutputAsWholeBlocks`. I'll move them into an `Open` helper that fills a small struct, and call it from both tests under `ASSERT_NO_FATAL_FAILURE` so its assertions still stop the test.

The new parameterised suite runs over the same first-generation names. For each output pin it compares samples by bits with `stress::ToBits`, so -0.0 and NaN payloads count as differences. It reports the first five mismatches with the wrap's position. It then compares the midi, values and requests vectors for equality. One edge to watch: `wrapping.samples.at(pin)` throws if the shifted render lacks a pin that the render from 0 has. That is acceptable as a loud failure. Rows without output simply produce empty maps and pass. I'll update the header comment to state the new guarantee.